The company record type is named TComPanyInfo. The odd capital P in the middle and the redundant "Info" make it awkward to type and easy to misspell. Give it a clean, conventional name across the project, including this fuzz harness, with no change in behaviour.

This fuzz target feeds arbitrary bytes through FindContactLink and ExtractContacts. It builds a default zoqa::TComPanyInfo record for extraction. CheckRecord then asserts that a record worth reporting has a trimmed non-empty name and at least one Tels or Mobiles entry. The type's name has a stray capital P, and its header is companyinfo.h. Both read poorly and invite typos. I am renaming the class to TCompany and the header to company.h. It is a pure rename, so nothing in the class's members or behaviour changes.

Because this is a rename and not an alias, every user has to move together: the list, the loader, the row reader, the store, the views, the benchmarks, the tests and this harness. Here only the CheckRecord parameter and the local record change. The related progress struct's comment also mentions the old name and should follow. A typedef would keep the old spelling alive, so I am avoiding one. No new test is needed. A clean build of all targets, plus the existing tests and fuzzers still passing, shows nothing was missed. I should still grep for any leftover TComPanyInfo or companyinfo.h references.